Today the only encoding choice is the Utf8 switch. It can force UTF-8 on every server, and otherwise the client sends UTF-8 only to servers that announce UTF-8-only. There is no way to pin CP949 for a server that announces UTF-8. Users should be able to set the wire encoding to auto, cp949 or utf-8, including via --set. An unknown value should be rejected.

Right now CDatas carries only Utf8. The main form passes Utf8 != 0 to the engine's SetUtf8, so the only choices are "always UTF-8" and "follow the server's UTF8ONLY". The server caps side is being generalised to a three-way TWireCoding, and the engine will take SetWireCoding. So the settings side needs an Encoding text setting, defaulting to "auto", plus one function, ChosenWireCoding, that combines Encoding and Utf8 into a TWireCoding. I include C_servercaps.h in this header so the declaration can name the enum.

I keep Utf8 rather than drop it, so stored settings keep meaning what they did. It only counts when Encoding leaves the choice to the server. In ChosenWireCoding, a stored value it does not recognise falls back to auto rather than failing. StoreSettings, however, rejects an unknown name, so the header comment must mention that. Names should match in any letter case, and "utf8" is accepted alongside "utf-8". Tests should pin the default (auto), auto with Utf8=1 giving UTF-8, "CP949" overriding Utf8, an unknown name reading as auto, and --set Encoding=latin1 failing with its message.